Starting the game is slower than it needs to be before the first window appears. Audio is created at once in main(), so its background loading runs while the first window is still being built, and the two slow down each other. Fonts are only read once the first text is measured. The first window, whether the series notice or the demo, should reach the screen sooner. Sound must still start right after it appears, and music asked for meanwhile must still play once ready. The notice's fonts should be ready when it first measures text.

Right now main() calls lw::AudioSystem::create() straight after the application object is made. It wires KS_Midi, the wave player and sound control, and registers a shutdown hook that calls audio->shutdown() unconditionally. create() returns at once, but its worker opens the synthesizer's module. While the dynamic loader is busy with those libraries, no other thread can start a thread or load a plug-in, and the first window needs both. So the background audio load sits in the way of the first window. Making create() itself lazier would not help, because any early start of the worker takes the same loader time.

The fix is to start audio once the first window is on screen. I want a runtime::whenFirstWindowShown hook that queues its action after the first top-level show event, so the window is mapped before audio loads. The action must run ahead of anything the window queued when it was shown, since the demo queues its first music then. The audio object and KS_Midi both become unique_ptrs filled in by that callback. The shutdown hook then has to allow for audio never having been made, for example when the run ends before any window shows. Music asked for early relies on the existing behaviour that it sounds once the SoundFont is ready. The history window also builds fonts, so I make it lazily in PlayerAdditions.

For fonts, I start the fontconfig load in a thread of its own at the very top of main(), overlapping the making of QApplication. I only do this when lw::seriesNoticeWillShow() says the notice, which is text, comes first. The demo needs no fonts before it is on screen. A test should pin down three things: the action waits until after show, runs exactly once across two windows, and comes before the window's own queued work.